When a recording's temp-file write fails, the loss it causes is placed in time from the last timestamp before the failure up to "the end of the recording." That end is taken from the latest record of any device. If no other device records past that point, the loss shrinks to nothing or ends too early, even though the recording clearly went on. The loss should last at least as long as the recording kept running after the failure, measured by wall clock. The merge should still stretch it further when later records show the recording went on longer.

Today a WriteFailed line in the loss file carries only the tag, the byte position and the cause. When `locateLosses` turns it into a `LossInterval`, the start is `before(noted[from])`, the last timestamp before that byte or the opening time. The end is the sentinel `kLossOpenEnd`, and the merge later replaces it with the end of the recording, clamped below by `fromPs`. A device loss with no timestamp after it gets the same sentinel, because `Cut::firstAfter` defaults to `kLossOpenEnd`. The trouble is that the merge can only guess the end of the recording from records it actually has. After a write failure, this device has nothing more. If the other devices stop early, or there are none, the interval collapses to a point or ends too soon.

The recorder knows more than the merge does. The loss log already sees each refresh, so it can keep monotonic times for the last two refreshes. A write failure happens sometime after the refresh before the one that noticed it. The time from then until now, and at `finish` the time until the end of the recording, is a lower bound on how long the data were lost. I want that duration stored in the loss file as `lostNs` and used as the end: `last + lostNs * 1000`, converting nanoseconds to the picosecond axis. A value of 0 means the duration is unknown, and the interval then ends at its start.

A single sentinel value cannot carry both "this is the end I know" and "it may go further." So I am replacing `kLossOpenEnd` with an `untilEnd` flag on `LossInterval`. The merge then takes the maximum of `toPs` and the recording's end instead of overwriting a sentinel. Within this file I still need a marker for "no timestamp after this cut," so `Cut` gets a local `kNoTimeAfter`. A small `interval` helper maps that marker to `{from, from, untilEnd = true}` and anything else to a closed interval. WriteFailed intervals are always `untilEnd`, since nothing of the device follows them. I prefer this to having the merge look up the wall-clock duration itself: it keeps the loss file as the single record of what the recorder saw.

The file format changes. The write line becomes tag, from byte, lost nanoseconds, cause, and `parseLine` expects three scanned fields. It also requires a non-negative duration and a non-empty cause. Old two-field write lines will no longer parse, because the cause text does not read as a number. Whether loss files from earlier recordings still need to be read is something I need to check before settling this. The cause text begins with "temp file write failed:", so it cannot be mistaken for the number.

Elsewhere, `LossLog` has to track `_lastNs`, `_previousNs` and `_failedAfterNs`. `finish` must now save even when only a write failure is pending, so it can update `lostNs` to the full span up to the end of the recording. The merge's helpers become `extendToEnd` and `anyUntilEnd`. The counting code should probably include the loss records' own times in first and last, because the stream counts never see them. Comments that speak of open ends closed at `lastPs` need rewording.

Tests should check the following. A write-failure loss survives a write and read of the loss file with its duration intact. Locating it gives `toPs` equal to the start plus `lostNs * 1000`, with `untilEnd` set. A device loss with no later timestamp gives `toPs == fromPs` with `untilEnd` set. A device loss that is followed by data ends at `firstAfter` without the flag. Finally, `extendToEnd` must never shorten an interval whose known end already lies past the last record.